Two problems with the CSV column pass. When the first input starts with a byte-order mark but then fails at its heading, the output still holds that lone mark. The mark should appear only when the input actually gives output: with its first record, or when a whole input holds just the mark or an odd trailing byte. Also, the unclosed-quote error names the line where the record began, not the line where the quote was opened, which misleads users when a record spans many lines.

Today `inputMark` appends the first input's mark straight to `out_` as soon as it is seen, before any record is scanned. If the input then fails, for example at its heading, nothing else is written, but the mark is already in `out_`, so the failed run leaves a stray mark behind. I want to hold the mark as pending and write it only once output really starts. For the pending value, a `std::string_view` over the string literals is enough, and a small `writeMark` helper will append it and clear it so it is written only once.

There are two places the mark must come out. The first is in `endRecord`, before the end bytes of an open-ended record are written, so it leads everything the record puts out. The second is in `endInput`. An input holding only its mark, or the mark plus a lone odd UTF-16 byte, never ends a record, but it should still come back unchanged. So when the input is `whole` and has no problem, I write the mark there, before `stray_`, which keeps the byte order right. I still need to check whether `reset` should clear the pending mark, so that a failed first input does not carry it into a later run.

The error message has a separate cause. `unclosedQuote` reports `recordLine_`, but a quote can open several lines into a record. I will record `lines_` in `quoteLine_` when the scan enters `State::Quoted` at a field start, and report that line instead.

Tests should cover four cases. A BOM input that fails at its heading should produce no output bytes. A BOM-only input should come back as just the mark. A UTF-16 input with an odd trailing byte should come back as mark then byte. A quote opened on a later line of a record should be reported at that line.